GUI tests wait for their windows to become exposed or active using the Qt Test default timeout. On slow or heavily loaded machines the window sometimes isn't ready in time, and the test fails for no real reason. The window waits should respect the project's shared, configurable test timeout.

Right now TestIpEdit::showActive calls QTest::qWaitForWindowActive and layout() calls QTest::qWaitForWindowExposed. Both pass only the widget, so they get Qt's built-in default timeout. Under a busy CI runner or an offscreen or virtual display, mapping and activating a window can take longer than that. The QVERIFY then fails before the geometry or text checks even run. The project already has ZUL_TRY_TIMEOUT, which is probably the shared budget for its try-style waits. Passing it as the second argument ties window readiness to the same knob, so it can be tuned in one place. Hard-coding a bigger literal per call would drift apart across suites.

This is not a fix for this file alone. Every qWaitForWindowExposed and qWaitForWindowActive in the other GUI tests needs the same argument: filters, tables, button panel, drawer box, the graphics view, the main widget and the page fixtures. Otherwise the flakiness just moves elsewhere. Test behaviour doesn't change. Only the upper bound on waiting does, and the waits still return as soon as the window is ready. I still need to check that ZUL_TRY_TIMEOUT is visible in each test translation unit.